The "Visualizar Erros" report lists problems in the database's data. Operators read it as the verdict on whether the generated files can be delivered, but that verdict comes from validation. The error screen should say so plainly, beside its buttons, and point to where the verdict is.

Today TFrmErros::montarRodape builds only the footer's two buttons, BitBtn1 and BitBtn2, on Panel2 and connects their clicks. Nothing on the screen says what the list means. The closing message after generation sends the user here, so an operator can easily take these entries as a judgement on the files. That judgement lives in the validation page. The validation side is probably gaining its own way back to this report, so the two screens should point at each other.

I'll add a word-wrapped QLabel to Panel2, placed beside the buttons with a fixed geometry, matching how the footer is already laid out. Its text says these are the data's problems and that "Ver Validação", on the generation screen, decides delivery. A tooltip or dialog would hide the point. I'll give the label an objectName so a test can find it and check that it exists, that it wraps, and that its text names the validation. Someone still needs to look at the fixed width on a narrow window.